The weather analysis (AnalyseTianQi) and the other topic analyses test star and door states, good/bad kinds, palace strength grades and five-element relations against bare integers. Checks like `state < 2`, `kind == 0` or `Rel(...) == 3` make it hard to tell whether a rule means "prosperous", "bad door" or "overcomes", and easy to pick the wrong number when adding rules. I want these comparisons to read in domain terms, consistently across the analysis files, without changing any output for any chart.

Today AnalyseTianQi compares raw numbers everywhere. Rule 1 treats `Star(kStarQin).state < 2` as "旺相". Rule 4 treats door `kind == 0` as a bad door. Rules 9–11 store `Rel(ri.elGong, shi.elGong)` in an `int` and branch on 3, 2 and 4 for "日干克时干", "时干克日干" and "日干生时干". Rule 13 reads `grade == 2` as strong, and rule 14 reads `state > 2` as 休囚死绝. The same encodings recur in AnalyseJiBing, AnalyseShiWu and AnalyseKaoShi. Only the sentence text tells a reader what each number means, and the thresholds differ by rule: `> 1`, `> 2`, `< 2`.

I want named values for the state scale, the item kind, the gong grade and the element relation, and I want Rel to return a typed relation instead of `int`. A typed return lets the compiler catch comparisons against something that isn't a relation. Every caller that stores the result must then declare it with that type instead of `int`. I keep the ordered comparisons on state rather than rewriting them as sets of equality checks, because the rules really are "this strong or stronger" and "this weak or weaker". `state < 2` becomes `<= kStateXiang`, `state > 2` becomes `>= kStateQiu`, and in JiBing `state > 1` becomes `>= kStateXiu`. Each of these only preserves behaviour if the enumerators keep the exact old integers: Xiang at 1, Xiu at 2, Qiu at 3. The same goes for kKindBad at 0 and kKindGood at 2, kGradeWeak at 0 and kGradeStrong at 2, and kOvercomeBy 2, kOvercomes 3, kGenerates 4, kSameElement 0. I need to check those definitions carefully, and also check that ShengHe still accepts the new type.

The edge cases are the boundaries. A state exactly at Xiang must still count as prosperous, and exactly at Qiu must still count as weak. `kind != kKindGood` in JiBing rule 17 must still include whatever kind value sits between bad and good. `star % 9` and `door % 9` indexing stays as it is. I'm only renaming comparisons here and deliberately not re-judging any rule's astrological meaning.

The checks should pin down that output is byte-identical. For a set of fixed charts, the full text of each analysis, TianQi included, should match before and after. At least one chart should put a star exactly at each state boundary, and one should hit each relation value.